When this rendering code runs under a coverage-guided fuzzer, most of each run goes to coverage callbacks in the loops that touch every cell of a picture: building the colour table and drawing an image into the view. That instrumentation tells the fuzzer nothing useful and slows exploration a lot. The per-cell loops should run uninstrumented under clang, and other compilers should build the code unchanged.

The ColourTable constructor walks all 32768 values and writes three bytes for each, and DrawWithTable visits every point of the scaled view. Under clang's sanitizer coverage, every branch and loop edge in those bodies fires a callback. A comment nearby notes the picture has millions of points, so per-cell callbacks probably swamp each fuzz iteration. The branches inside these loops are uniform per pixel and yield no new coverage signal. The interesting decisions, such as sizes, slots and scale, sit in the callers and should stay instrumented.

I want to exclude just these two functions rather than whole files through build flags or an ignore list, so everything else in the file keeps its coverage. Clang's no_sanitize("coverage") attribute does this per function. I'll wrap it in a macro that expands to nothing on other compilers, because GCC warns about or ignores that sanitizer name. Inlining is a catch: a helper like ColourOf or Channel inlined into an uninstrumented function may still be instrumented through its own definition, and it still needs a look. The attribute changes no behaviour, so tests only need to confirm the rendered output is unchanged and that builds with GCC and with clang both succeed.